When a demo is being recorded and the disk fills up, or the file cannot grow any further, the recording does not cope. Writes that fail are not noticed. The demo can end in the middle of a chunk, playback then stumbles on it, and nothing tells the player what happened. The wanted behaviour is this: a failed write ends the recording, and the file keeps only the chunks that were written whole. If even the header could not be written, no file is left at all. The log states which demo failed and the system's reason.

Demo recording writes a header when `start_demo_recording` runs. After that, `record_demo_states` appends a chunk for every interval, and each chunk is a 9-byte head plus 44 bytes per rider. As far as I can tell, the recorder does not look at whether those writes land. I still need to check every write and the final close in the recorder. The same blind spot shows up elsewhere: the log, server uploads and benchmark fixture files all get attention in this round for the same reason.

The danger lies in the partial write. A file size limit or a full disk lets part of a chunk reach the file before the error appears. Stdio buffering can hide the failure until a later flush, so a check only at close is too late and too vague. My plan is to flush after each chunk and record the offset where the last whole chunk ended. If any step fails, I cut the file back to that offset, close it, and set `demo_record_file` to null so the recording loop ends. If the header itself fails, a header-only file is useless, so I remove the file entirely. I prefer this over buffering the whole demo in memory: the file stays readable as it grows, and memory does not scale with the length of the race.

Several edge cases matter. A limit that falls exactly on a chunk boundary must keep every chunk before it, and only the next write fails. When the demo's name is a symbolic link to a device, removing the failed file must take away the name and leave the device alone. The log line should name the demo path and give the strerror text, in the form "Demo recording stopped: writing '<path>' failed (<reason>)". `record_demo_states` should keep returning how many chunks it actually recorded, so that callers, and tests, can count them.

For the tests I need a child process that runs under RLIMIT_FSIZE with SIGXFSZ ignored. That way writes fail with an error instead of killing the process. The test support gains a helper that forks, sets the limit, runs a body and returns its exit status. The child reports its chunk count through that status, or 100 if the recording never stopped.

The recorder test first measures the header length by recording nothing but the header. It then tries four limits: inside the header, inside the head of the second chunk, inside the payload of the third, and exactly after the fourth. The expected results are no file; one chunk; two chunks; and four chunks. For each kept file, the size must equal the header plus the whole chunks. Playback must read every chunk into both rider slots and end exactly on the last byte.

The log line cannot be checked from the limited child, because the log could not grow there either. So I check it in this process instead, by pointing the demo's name at /dev/full when that device exists. Starting a recording there must leave `demo_record_file` null, must leave /dev/full still a character device, and must write the log line ending in "No space left on device".